Function definitions across the code put the opening brace at the end of the signature line. The project's style wants it on its own line, so these files do not match it. Every function definition, constructor and test body in the number-parsing code, its tests, the config reading and writing code and the text utilities should follow that layout. Behavior must not change. Mixed layouts make reviews noisy and invite churn whenever someone reformats a file they touch.

Right now every function definition opens its body on the signature line. That covers IsDigit, CountDigits, ConvertDecimal, LocaleDecimalSeparator, both ParseNumberStrict overloads and ParseDecimalInteger in this file, and the same pattern holds in the config helpers, the UTF-8 and trimming helpers, and the TEST bodies. Nothing is broken in behavior. The need is purely one of layout: function bodies should open with the brace on a line by itself. When a signature wraps, as with the three-argument ParseNumberStrict, the brace goes after the last parameter line.

The rule covers function-level bodies only. Control statements such as if, while and for keep their brace on the same line, as do class and struct declarations like TNumericLocale, and namespace blocks. A constructor with a member initializer list, like TNumericLocale's, gets its brace on the line after the initializer. One-line bodies, such as the destructor that restores the locale, stay on one line. I am keeping the scope that narrow and touching nothing else. No statements, comments, signatures or includes change, so the parsing rules are untouched: the strict separator handling, the sign handling, the range checks and the hex fallback in ParseConfigInteger all stay as they are. The same treatment goes into the test file, including the gtest TEST macros, and into the config and text files, so the code reads consistently.

Since this is layout only, no new test is needed. The existing suites for ParseNumberStrict and ParseDecimalInteger should pass unchanged, including the strtod comparison and the locale cases. Before committing, I will rebuild and rerun them to confirm no token moved in a way that matters. A format check, if the project runs one, would catch any definition I miss.